A world sprite that hides itself off screen can start animating again while still hidden. The cause is its band scrolling into view, because the band's scroll handling lets go of every sprite drawn above it. A hidden sprite should stay held until it is both visible itself and its band is on screen. This keeps idle frames from ticking while the map rests.

Right now two places call setHeldStill on the same KPWorldSprite. The sprite's own hideIfOffScreen passes !onScreen. KPWorldBaseNode::holdStillWhileOffScreen loops over spritesAddedToParentArr_ and passes the band's offScreen. Whichever runs last wins. When the band is on screen, every scroll step releases a sprite that has just hidden itself. The reverse also happens: a sprite scrolling back into view gets released even though its band is still off screen. A boolean flag on the held state can't hold two independent reasons.

So the sprite should keep both reasons itself, hiddenOffScreen_ and bandOffScreen_, and hold still whenever either is true. The band then reports through a setBandOffScreen setter instead of touching the held state directly. The band's loop has to switch to that setter. A test should check three things: a hidden sprite stays held when the band says it is on screen, a visible sprite stays held while the band is off screen, and it is released only when both are clear.